The list view holds every cell as plain text, so a date or amount column can only be sorted by reading its text back as a value. The exporter, however, needs real values. A number column must not take a text that only looks like "12". Rows should be able to carry typed cells: a date, a number with its display format, text, or nothing. Sorting should use those values. Searching and display should keep using the shown text. A date given as text should still sort among the dates.

Today the list view's tests fill rows with strings such as "10.12.2025" or "1.234,50", and the sort on a date or number column has to parse those strings back into values. That works while every cell is written in one predictable format. It breaks down once a number can be shown in more than one way. An amount shown in a short format as "8,995" and one shown as "9,00" should compare by the numbers behind them, not by how the text happens to read. The workbook writer already refuses a text that merely reads as a number, so the list has to hand over typed values in any case.

The cell type already knows its kind and its display format, with a money-style default and alternatives such as whole-number and short. So the list view should store that type per cell and derive the shown text from it. Keeping strings and adding a side table of values is the alternative I am rejecting: two sources of truth would drift the moment a cell is edited. Constructing a cell from a string stays possible, so text columns and old callers keep working. A date that arrives as its text, like "9.12.2025", should still be recognised and sort with the real dates. Otherwise mixed callers would put it in the wrong place.

The empty value needs care. In the date and number tests it already sorts first ascending and last descending. I also want a text column to treat an empty cell the same way, ahead of "cam" under Turkish ordering. Afterwards that row is deleted so the later check on where new rows land is unaffected. Two cells with equal dates or equal numbers must keep a stable relative order. The number test expects "9,00" before the whole-number "9" in both directions, so the sort has to be stable on ties rather than reversing them.

Lookups stay text-based. Finding a row by cell should match the shown text, so searching column 2 for "1,00" finds the first row even though it holds the number 1. The plain text accessor keeps returning an empty string for a cell that was never given. Alongside it I need a way to read a cell's typed value. That way should return an empty value for a missing column within a row, and also for a row or column beyond the table. Changing a cell's value must update both the stored value and what the model presents to the view, so a date set later shows as "07.12.2026" through the model's display data as well.

Moving cells around inside Qt containers becomes more frequent once rows hold these values instead of strings. Declaring the type relocatable lets Qt move it cheaply, since it holds no pointer to itself. Callers that fill lists for export probably need to pass numbers and dates as values now. The stock entry and profit list paths deserve a look. The fill-then-show batching path must also work with typed cells.

The tests should pin down several things. Dates sort by value in both directions, with text dates mixed in. Numbers sort by value regardless of display format. Empty cells sort first in text columns too. Finding a row by cell uses displayed text. Out-of-range typed reads are empty. Editing a value is reflected in both the accessor and the model.